A script that calls members of one object in a loop has that object's handle looked up on every call. The only lookup raises an exception for a dead or unknown handle, which is awkward for callers that want to report their own error. Callers need a cheap way to tell that an object they resolved earlier is certainly still alive under the same handle. They also need a lookup that just says "no object" instead of throwing. The handle tests should pin both down.

Today the handle table forgets an entry when an object that has a handle is destroyed, from TObject's destructor. ResolveHandle returns nullptr for 0 and raises EInvalidHandle for a handle that was never handed out or whose object is gone. The header is adding two things: a monotonically growing count of forgotten handles, HandleDeaths, and LiveObjectOf, which does the same lookup without the exception. I am adding a test for them. I prefer one global counter to per-object generations or weak references. A caller can remember the object and the count, and reuse the object while the count is unchanged, at the cost of a single comparison. Any death invalidates every remembered object, which is conservative, but deaths are rare next to member calls. Keeping the counter inline in the header keeps the read free of a call.

The test has to show that the count moves exactly when a handle is forgotten. It should stay put when an object without a handle dies, when an existing handle is handed out again, and when a live handle is resolved. It should go up by one when an object with a handle dies. When a form holding a child widget dies and both have handles, the count should go up by two, so owned children count too. Other tests run in the same process, so I compare differences rather than absolute values. LiveObjectOf must return the object while it lives, nullptr once it is freed, and nullptr for 0, all without throwing.